The window system keeps every pixmap it converts from a picture, forever, so that hover and press swaps can reuse it. A pixmap can share its picture's memory, so a picture that is held this way can never leave the picture table. Over a long session with many skins, the table fills and then refuses new pictures. Converted pixmaps should stay available for quick swaps, but only the recent ones, within a fixed memory budget.

Today `QtWindowSystem::pixmap` looks the location up in `m_pixmaps`, a `QHash<QString, QPixmap>`. On a miss it asks `m_pictures` for the image and converts it. If the result is not null, it stores it. Nothing ever removes an entry. Since `QPixmap::fromImage` may keep sharing the image's data, each stored pixmap probably holds a reference that keeps the picture pinned in the picture table. So the table's bound turns into a wall instead of a window. The bound and eviction logic of the picture table still need a look to confirm how it refuses new pictures when full.

I want a recency-based bound, and Qt's `QCache` gives that directly. It evicts the least recently used entries once total cost exceeds the maximum. I'll make the cost each pixmap's approximate memory in KiB: width times height times four bytes, divided by 1024, plus one so that tiny pixmaps never cost zero. The budget goes into a named constant of 32 MiB (32 × 1024 KiB). That is enough for many buttons' three states while staying small next to the picture table's limit. `QCache` takes ownership of a heap-allocated object and hands back a pointer from `object()`, so I return a copy of it. A pixmap too costly to fit is simply not kept, and the converted value is still returned to the caller. Null results stay uncached, as before, so a missing remote picture is asked for again.

A test should check two things. First, repeated lookups of the same location hit the cache. Second, filling past the budget evicts the oldest pixmaps and lets their pictures leave the table, so a full table accepts new pictures again.